When a sync item cannot run, the run skips it and says nothing. A renamed PC folder, an unmounted device folder, an item with a blank path, a file paired with a folder, or a profile with no valid direction all simply pass by, and the user cannot tell why nothing happened. Worse, both ways, a missing PC folder is accepted as if empty. I want every item that will not run to show up as a problem in the run's report, with the path at fault and a plain reason, and to change nothing.

Today `ValidateSyncItem` returns a bool. It trims both stored paths and rejects an item with either path empty. One way, it asks only whether the source root exists. Both ways, it accepts any pair unless both paths are files with different names, compared case-insensitively. It rejects `SyncOption::Invalid` and returns false for an index past the end. `SynchronizeItem` returns early on false, so the item is dropped with no trace. The file/folder mismatch is caught later in `SynchronizeItem`, and a root the code page cannot show gets pushed as a `NotCopied` problem. Those are two more ways to refuse an item, each reported differently or not at all.

The cause is that the validator can only say yes or no. I want it to say why. It should return an optional `SyncProblem`: nullopt when the item can run, otherwise a problem of a new kind for items that were not run, carrying the offending path and a reason. `SynchronizeItem` then hands that problem to one place that records it for the item, and the forbidden-character root check should go through the same route. I could have kept the bool and built the message in `SynchronizeItem`. But that would repeat every condition the validator already decides, and the two copies would drift. The type-mismatch check moves into the validator for the same reason. The reason texts belong with the other run texts, not inline.

Checks run in this order: missing paths first, then no direction, then source existence, then type match, then the both-ways name rule. For empty paths, the problem path is whichever side is present, and the reason names the item by its 1-based number and which side is missing. When both are empty, the path is empty too. Both ways, I now treat the PC side as the source, so a missing PC folder is refused rather than silently taken as empty, which matters for deletions. The one exception is a file item whose device file exists: the PC file is made from it. The missing-source problem names the source root, so for device-to-PC it is the device path. The name rule now applies only both ways and only when the PC path is a file, after the types are known to match.

An out-of-range index is a caller bug, not a user-facing problem. I switch to `items.at(index)` and stop testing index 1. I should check that every caller passes an index within `items`.

The run has to keep the item's records when it is not run. Otherwise a both-ways run after the folder comes back would see everything as changed. That part lives in the run code and needs checking against the state file round trip.

The table test should pin the exact problem kind, path and reason for each case. Cases that must pass: one way with a destination still to create, and both ways with only the device file present. The device file is written in the fixture for that case. The name and type cases should use a PC file that actually exists, probably `C:\Music\a.mp3` from the fixture, since the type check depends on what is on disk. The trimming test now expects nullopt. Separately, a scenario test should rename or lock the source folder and assert one problem, zero copies and deletions, and unchanged trees and records.